Settling names registered both as a cell and as a container is slow on large PDKs. Most names sit in one registry only, so the time goes into lookups that miss. For the few names in both, each is then looked up again and its functions' `__module__` is read through generic attribute access. I want this pass to be noticeably cheaper on big projects. Its results must not change: which entry is dropped for each name, the order names are visited in, and the fall back to the full rules at the first name the fast path cannot handle.

Today `shared_names` walks the exact dict `containers`. It bails out with an empty Ref at the first key that is not an exact str. Otherwise it calls `PyDict_Contains` on `cells` for each key and appends hits to a Python list. `settle_plain` then does everything again for each shared name. It re-checks that the name is an exact str and re-tests membership in `cells`. It fetches both entries with `dict_get` and checks `plain_function`. It reads `__module__` from each through `getattr` and decides with `truthy`. So every shared name costs three more dict lookups and two attribute lookups, and the walk itself is a chain of misses, each one stalling on the key object's memory.

First I make the walk return what it finds. It produces a vector of entries, each holding the name, the container entry and the cell entry. It returns nullopt where it used to return an empty Ref. The cell comes straight from `PyDict_GetItemRef`, so membership and the fetch become one lookup. I split the walk in two. The first pass reads the borrowed keys off the `containers` table. The second pass does the lookups and prefetches the key eight names ahead with `__builtin_prefetch`. That hides the memory latency of the misses without changing the visiting order. Holding the keys borrowed is fine, because nothing between the two passes runs code. Exact-str keys in exact dicts hash and compare without calling back into Python. Each entry that is kept takes its own strong references.

`settle_plain` then takes an entry instead of a name. It no longer needs the str check or the `PyDict_Contains`: the walk already guarantees both. Its one mutation is deleting the settled name, so the entries for the later names stay exactly what the walk saw. For `__module__` I read the slot directly. For a Python function that is `PyFunction_GET_MODULE`. For an exact builtin function it is `m_module`. A NULL slot counts as None, which is what the member descriptor returns. This matches `getattr`, because the attribute is a data descriptor on types that cannot be subclassed, and an instance `__dict__` cannot shadow it. Once the module is known to be None or an exact str, `truthy` reduces to "not None and non-empty", so a small helper replaces the call. `PyCFunction_CheckExact` stays exact so that methods with a defining class still go to the general path.

Edge cases matter here. A container and a cell that are the same object must still drop only the cell. An empty-string module must count as absent. A module that is a str subclass must still make `settle_plain` return false before anything is deleted. When `settle_plain` refuses, the fallback must still hand `names_from(plain.containers, s.name)` to the full rules and stop the fast loop. Deleted values must still go into `removed`, so that no finaliser runs mid-loop.

Beyond this file, I should check that `PyDict_GetItemRef` is available for every Python version the build targets; it may need a compatibility shim. I also need to check that `__builtin_prefetch` compiles on every compiler we build with. The call site changes from iterating a Ref to iterating the vector. It also needs `<optional>` and `<vector>`.

Tests should compare against the current behaviour. They should cover each branch of the rules: same object, no module on either side, prefix match on either side, and neither matching. They should include a builtin function with a module, and functions whose module is None or empty. A non-str key in containers must send everything down the general path. A non-plain entry partway through must leave the earlier names settled and the rest handled by the full rules. A large registry where few names overlap should keep the container order.